The SerialQueue test for delayed work is flaky. If the test thread is slow while it posts the jobs, the queue may already run some of them, and the recorded order no longer shows order by deadline. The test should check ordering no matter how threads get scheduled.

The test posts several jobs back to back: a late delayed job that records and signals `done`, an `after(20ms, ...)` job, and an `async` "at once" job. It then checks the recorded order and that the late job ran at least 60ms after `posted`. The queue's worker runs as soon as work arrives. So if the test thread stalls between posts, an earlier-posted job can run before later ones are even queued. The order then shows posting time, not the deadline ordering the test means to check.

The fix I want is to block the queue until everything is posted. I will first post an `async` job that waits on a `std::promise<void>` future, then call `set_value()` after the last post. Lengthening the delays would only make the race rarer. The gate removes it. The timing check still holds: the clock starts before the gate opens, and the late job can only run later, so `EXPECT_GE(late_ran - posted, 60ms)` is unaffected. The gate job records nothing, so the expected order stays the same.